The snapshot record structs still use camelCase member names (npmName, githubRepo, formatVersion, exportedAt, sourceDir), unlike the snake_case used elsewhere in the code, such as manifest fields like github_repo. Bring them in line, but keep the snapshot file's JSON keys exactly as they are so existing snapshot files still read.

SnapshotEntry and SnapshotFile are the only structs here whose members are camelCase. That is probably because they were named after the JSON keys they hold. Everything around them is snake_case: the plugin manifest has current_version and github_repo, and the install settings have retry_pause. I will rename the members to npm_name, github_repo, format_version, exported_at and source_dir. In the apply code, this file uses entry.npmName in shown_spec and install_entry. The Record field tables map each JSON key to a member pointer, so I change only the pointers and leave the key strings "npmName", "githubRepo", "formatVersion", "exportedAt" and "sourceDir" as they are.

Other places need the same update: the export code's designated initializers, the header comments that mention npmName and exportedAt, and the tests that build entries with designated initializers. clone_snapshot_entries only returns a copy of its argument, and I think it has no callers. I'll drop it, but first I need to grep to confirm that. ThePrettyFormKeepsTheKeyOrder and the exact-file export test already check the written text, so they will catch any slip in the JSON key names.